The tip-radius envelope of contour traces is meant to be computed in parallel for long traces, with the trace's points shared out over threads. The existing envelope test only uses a short trace, so it never reaches the threaded path. I want a guard showing that a long trace still gets, at every point and in both directions, exactly the same extremum as the plain definition. A fault at a chunk boundary would otherwise go unnoticed.

The existing envelope test compares `tipCircleEnvelope` against `envelopeByDefinition` point by point with exact equality. Its trace is short, though, so any work split that only starts above some size is never exercised. Once the envelope's points are divided among threads, the likely faults sit at the seams. A chunk might miss neighbours that lie in the next chunk, start its running extremum from the wrong value, or write into the wrong slots. None of these would show up on a short trace.

I want a long trace of 60,000 points, which should be well past any split size. Its x spacing is not perfectly regular: most points get a small offset of up to 0.02 and every fifth gets none. The spacing of 0.37 still keeps x increasing. For y, a slow sine is added to a fast ripple, so the extremum really moves between neighbours.

Calling `envelopeByDefinition` on 60,000 points could be quadratic and too slow. So the reference looks only at indices within 20 of each point. With that spacing, that window covers everything within 2.0 in x, so it loses nothing. For each neighbour in the ±2.0 range it takes y minus or plus sqrt(16 − dx²), and keeps the minimum for down or the maximum for up.

The test checks both directions. It compares with `==`, not a tolerance, because a threaded split should change which points are visited, never the arithmetic. Any difference then means a real seam bug, and the failure message names the point. I also extend the file's header comment to mention the threaded case.